The text entry window's preview of the segment display is a painted widget, so a screen reader cannot tell what it shows. Today it only repeats the length note, and neither the preview nor the text field has a name. Reader users should hear what the preview displays and what each control is.

Right now `TextEntryWindow::TextChanged` copies `lengthNote_`'s text into `preview_`'s accessible description on every edit. That is the wrong content: the length note is already a label a reader can reach on its own. Meanwhile the characters drawn on the preview are never exposed, and the `QLineEdit` has no accessible name. I'll drop that copy. `DisplayTextPreview` should describe itself instead. In `SetText` it sets its description from `DisplayPlainText(bytes_)`, and it takes a fixed name from the "GI_AppInd_Reading" overlay text. That way any caller of the preview gets this for free, not just this window.

For the line edit, I give it the window's own `accessibleName()`. I still need to check that the name is set before this point in the constructor, or the field gets an empty name. Cut text is a possible edge case: the description comes from all of `bytes_`, while `length_` probably marks where the cut starts, so it may include cut characters.

A test should cover three things:
- After `SetText`, the preview's description matches the plain text of its bytes.
- The preview's name is non-empty.
- The field's name matches the window's name.